Windows can't fade or blend today. Entry and exit transitions such as slides and fades do nothing, and auto scroll bars never appear because bar creation returns nothing. Callers need to give a window an alpha blend ratio and configure how it animates in and out.

Right now the KexWindow class declaration has mBlendMode, mBlendSurface and mBlendRatio state, and the destructor already frees the blend surface. But no public entry point sets any of it. The transition steps (BeginEnterTransition, DoTransition and the rest) are empty stubs. CreateHScroll and CreateVScroll return NULL, so CheckAutoScroll never adds a bar. I'm moving blending and transitions into a separate source file and the scroll-bar logic into another, and deleting the stubs from the main window file. The header then needs SetBlendMode, SetBlendRatio, the BlendRatio and BlendSurface accessors, SetTransitionMode, a TransControl accessor, and a protected SurfaceChange helper that tells children about a new surface. The class probably also needs an mpTransControl member, and the destructor must delete it.

On the edge cases: turning blending off with BLEND_MODE_NONE should give the window back its parent's surface and reset the ratio to 255. SetTransitionMode only attaches or updates the record and leaves State at NONE. Tests should cover alpha blend create and destroy, that the ratio is reset, and that repeated SetTransitionMode calls reuse a single record.